A queued record that holds a raw NUL byte is currently accepted as long as the text before the NUL is valid JSON. Whatever follows the NUL is silently ignored. Such a record should be refused as malformed by both record parsers. An escaped \u0000 inside a string value must still be accepted. When these records are logged, the NUL should be visible instead of cutting off the log line.

Today ParseZephRecord only checks nesting depth before handing the text to nlohmann::json::parse. FlatRecord::Parse goes straight to sax_parse. The JSON reader probably treats a NUL byte as the end of input. So text like a complete record followed by a NUL and "anything", or followed by a deep bracket run, parses as the record alone, and the tail is never looked at. That includes the depth check's view of it. I'd rather refuse any text that contains a raw NUL, checked before the depth test and the parse, than try to make the reader continue past it. A record is text, so a NUL byte means it is malformed. The escaped form \u0000 is six ordinary characters and stays accepted.

The tests should pin down several cases. A NUL after a complete record with a tail is refused, as is a trailing NUL alone and a NUL followed by 100 nested brackets. A NUL inside a string value is refused. An escaped \u0000 inside a value is accepted. FlatRecord must refuse the same texts as the document parser. Elsewhere, the header comments and the skip message in AlarmEngine need to mention the NUL case. TruncatedForLog also has to write each NUL as "\0" so the log line is not cut short there.